Files written or deleted inside ordered work items are now held in a kept tree before they reach the disk. The directory scanner doesn't know about it. An exact-path lookup can miss a file that has been written but not yet flushed, and a wildcard scan lists only what happens to be on disk. Scans must report what the program has actually written. Separately, two names that differ only in case ("foo" and "FOO") come back in whatever order the file system lists them. Scan order should be fully determined by the names themselves.

Today `DirScan::FindFile` has two paths. For an exact name it checks the disk with `fs::exists`, falling back to a case-insensitive match so it can show the name as the folder holds it. For a wildcard it iterates the folder and filters the entries, then sorts with `std::stable_sort` using `ScanLess`. `ScanLess` upper-cases both names with `MbUpper` and compares unsigned bytes. `SortScanOrder` uses the same comparator on plain name lists.

With the kept tree in place (`work_store`), a file created through an ordered item may exist only in memory. `PathExists`, `ReadRaw` and `GetFileStamp` are being taught to ask the tree first, so the scanner has to agree with them. Otherwise a script would see a file through one call and not find it through another. For the exact path, I ask `work_store::KeyOf` whether the path belongs to the tree. If `Look` says the file is kept and exists, I return a single entry with the name as given, marked as neither a folder nor a symlink, and never touch the disk. The tree holds files, so those two flags are false.

For the wildcard path, merging the tree's entries into the disk listing would mean duplicating name matching, case handling and entry flags. I call `work_store::SettleFolder` on the folder before listing instead, so the disk catches up with the tree and the existing listing code stays as it is. `MatchPathIgnoringCase` settles the folder too, so the case-insensitive fallback after a failed `is_directory` also sees settled state. Settling costs a flush, but only for folders that are actually scanned, and correctness matters more here.

The ordering problem comes from the stable sort. Names whose upper-cased forms are equal keep the folder's iteration order, which differs between file systems and even between runs after entries are recreated. I replace the comparator with one that compares the upper-cased keys first and, only when those are equal, compares the raw bytes. Ties then break the same way every time. That makes the order total, so plain `std::sort` is enough.

While I'm here, the old comparator called `MbUpper` twice per comparison, which is O(n log n) conversions for a large folder. A small template, `SortByScanOrder`, builds the upper-cased key once per item alongside its index, sorts the index pairs, then moves the items into a new vector in that order. It takes a name accessor, so `SortScanOrder` on strings and the `Entry` list in `FindFile` share it. The "." and ".." entries are still pushed after sorting, so their position doesn't change.

Tests should pin down several things. Creating "FOO" then "foo" and the reverse must both scan as "FOO", "foo". Multibyte names must still order by their upper-cased bytes. A file written through an ordered item, and not yet on disk, must be found by an exact `FindFile` and must appear in a wildcard scan of its folder. `SortScanOrder` must produce the same order as a directory scan for the same names.